The test folder gets its fixed sound files (error, applause, list, comma, equals, the product-type sounds and the digits) from its own hand-written list of names. The program spells the same names again wherever it plays them, so the two can drift apart. Test folders should be built from the same list of fixed sounds the program uses, so they always hold every file the program may ask for.

Today `Carpeta::Llenar` calls a file-local static `SonidosFijos()` that builds a `QStringList` by hand. It holds error.wav, Aplauso.wav, lista.wav, coma.wav and igual.wav, then tipo1.wav to tipo5.wav and 0.wav to 9.wav. To that it adds one `.wav` per product name and writes a tone from `Wav(milisegundos)` for each name under "Sonidos/". Meanwhile the session and the column reader pass literals such as "error.wav" or `caracter + kWav` straight to `ReproducirSonido`. If a sound is renamed or added in the core, this helper keeps building folders that no longer match, and the tests stop checking what they should.

I am moving the knowledge of the fixed sounds into a core header, `core/voces.h`, that both the program and this helper include. That header exposes the sounds as records with a file name. `Llenar` collects each record's `archivo` and then appends the product sounds as before. The local function has to go, both because it duplicates the list and because it would clash in name with the shared one in the same namespace. The exact spelling matters, since "Aplauso.wav" is capitalised and folders may sit on case-sensitive filesystems. A test should check that a filled folder contains a file for every fixed sound the core lists, including the digits and type sounds, as well as one per product.